Device filtering has a hard-coded exception: a filter for product id 0x1100 also accepts a device reporting 0x1101, whatever its vendor. This exception lives only in the device factory, apart from the other per-device special cases. The alternate-id rule should depend on the vendor as well as the product id, and should be kept with the other device quirks so that all of them are described in one place.

At present `USBDeviceFactory::OSImpl::accepts` rejects a device on vendor mismatch only when the filter names a vendor. It then calls a local `productIdMatches(wanted, device)`. That helper accepts when the wanted id is zero, when the ids are equal, or when the filter asks for `kQuirkProductId` (0x1100) and the device reports `kQuirkAlternateId` (0x1101). Because the vendor is never consulted, a filter with vendorId 0 that wants 0x1100 matches any vendor's 0x1101. The constants are anonymous-namespace locals, separate from where the USB device code now asks `deviceQuirks(vendorId, productId)` about the reserved-810 request. I'll delete the local constants and helper here, include the shared quirks header, and call a `productIdMatches(wanted, vendorId, productId)` from it with `info.vendorId`. The quirk table then decides whether the device's vendor and product are entitled to enumerate under the alternate id.

The vendor check before the call stays as it is. Where exactly the shared function looks up the quirk, and which vendor it is tied to, still needs a look when I write it. Tests should check four things. A wanted id of zero matches anything. An exact match still passes. 0x1100 accepts 0x1101 only for the quirked vendor. A filter with vendorId 0 no longer lets an unrelated vendor's 0x1101 through.